The graph window breaks down when it is made small, for example by tiling or cascading several windows or by a user dragging it narrow. The statistic strip is a single row, so its controls get crushed or clipped. The data-set list keeps its full fixed width and leaves the graph next to no room. The max/min/avg boxes cannot shrink, and the plot can collapse. The window should have a sensible least size. Below its natural size, every control should stay readable and reachable, and the graph should keep usable room, so that tiled windows remain usable.

Today FormCreate only resizes the window to 760 by 560 and sets no minimum, so nothing stops the window from being made smaller than its controls can stand. The statistic strip is a plain QHBoxLayout: Start Time, the sampling-rate combos, Data No. and Button2, separated by fixed spacings and ending in a stretch. In a narrow window that one row can only squeeze. buildDataSetPanel and fitDataSetColumns both call setFixedWidth on pnlDataSets, the latter capped at kDataSetPanelMaxWidth, and nothing gives any of that width back to the graph when the window narrows. In buildLineCursorPanel the max/min/avg boxes get setFixedSize at their minimum width, so they cannot give way either.

The fix has several parts. First, I give the window a least size of 520 by 300 as a constant, so the other changes have a floor to work against. That same constant is what the tiling and cascading should respect, and that code probably needs a look. Next, the statistic strip becomes a ReflowLayout holding small group widgets. Each group keeps a caption and its box together in a QHBoxLayout, so the groups wrap onto further rows instead of a caption ending up split from its box. Button2 joins the flow directly. I also trim the start-time box from 19 to 17 characters so that more fits on one row.

For the data-set list, I keep the width the columns want in a new member, m_dataSetWidth, set both when the panel is built and in fitDataSetColumns. A new fitDataSetPanel then sets the panel to the smaller of that width and whatever the window leaves after the graph's least width of 490. The panel never goes below 150. I call it from event() on QEvent::Resize, guarded for a null pnlDataSets. With the list this narrow, Grid2's horizontal scroll bar has to switch from always-off to as-needed, or the columns past the edge become unreachable. I also give pnlGraph a minimum height of kLeastPlotHeight so the plot does not collapse to nothing.

I considered putting the list in a splitter instead. I rejected that because it pushes the choice onto the user and does not protect the graph when a window is tiled. Tying the list's width to the window's width keeps the graph's share automatic.

The cursor boxes get a maximum width equal to their old full width and a minimum of the smaller of that width and kNarrowBoxWidth. Their policy becomes Expanding horizontally, and stretch is added on columns 1, 3 and 5. That way they shrink before they overlap the captions, while column 6 still takes any spare room. A narrowed box would otherwise show the tail of its text, so readOnlyBox resets the cursor to 0 on every textChanged and mirrors the full text into the tool tip. That keeps clipped values recoverable.

Edge cases: a window narrower than 490 plus 150 still gives the list 150, and the minimum size bounds how far that can go. A resize that arrives before the panel exists is guarded. Tests should resize the window down to kLeastSize and check that every shown control's visible rectangle lies inside the window and is not cut by a sibling. They should also check that the strip wraps rather than clips, that the data-set panel gives way to the graph, and that tiles and cascades never go below the least size.